The mini-CV HTML export builds its page by walking the editor window's live widgets: labels, line edits, buttons, rich-text zones and the photo label. Meanwhile, the sheet printed without a window is laid out from its own description of the same controls. Two models of one sheet can drift apart, so an exported page may not match what the editor shows or what prints. The export should come from the same sheet description the rest of the mini-CV code uses, with the photo's file bytes and type carried by the page, so every output agrees.

Today the export code has its own control type, `HtmlControl`, with a nested `Kind` enum (Label, Edit, CheckBox, RadioButton, Zone, Photo, Panel), a `geometry`, a `textColour`, a `framed` flag and a `children` list. It is filled by `addControls`, which recurses over `parent->children()` and reads fonts, palettes and frames off each widget. `addPhoto` stuffs the picture bytes, MIME type and a `pictureRect` into the photo control. Controls inside a panel are nested under it, with geometry relative to that panel. Elsewhere, the windowless print path reproduces the editor's layout steps on plain rectangles, with its own constants.

This is the root of the problem. Both paths describe the same sheet, but each in its own words. I want one description of a control: its kind, its rect, font, foreground, background, border, alignment, text, checked state and document. The editor snapshot, the windowless print and the HTML writer should all read from it. So `HtmlControl` goes away in favour of `SheetControl` with a flat `SheetControlKind` (Check, Radio, Image rather than CheckBox, RadioButton, Photo). The field names follow that shared model: `rect` instead of `geometry`, `foreground` instead of `textColour`, `border` instead of `framed`. `HtmlSheet` keeps only what is page-specific: the title and, now, the picture bytes and type. Background, size and controls live in an embedded `sheet`. Widget walking leaves this file, and the editor window hands over a snapshot instead.

I could have kept `HtmlControl` and written an adapter from the shared model. But that keeps the second vocabulary alive, and the export's `writeControl`, `boxMark` and `zoneHtml` are small enough to switch directly. `writeControl` now also takes the page, because the picture is no longer on the control.

The shared model is flat, so controls carry sheet positions rather than nesting under panels. The writer therefore emits each control as a sibling. The existing test's check that a child sits inside its panel's `</div>` no longer describes anything, so it goes. The scaling check stays: a panel at (15, 40, 300, 105) and an edit at (5, 7, 31, 21) at factor 1.5 must still give left:22px;top:60px;width:450px;height:158px and left:8px;top:10px;width:46px;height:32px, rounding halves to even. The photo also changes meaning. `imageRect` is in sheet coordinates, so the writer must place the `<img>` by its offset from the image control's rect. An image control at x 330 with an image rect at x 335 must still yield left:10px at factor 2, with a width of 200px and a height of 260px.

Some edge cases must keep holding. A picture type that is not an allowed image type must still produce no `<img>` and no trace of the type string, now that the type sits on the page. An invalid sheet background still falls back to #FFDEAD. Hostile text in labels, edits, check boxes, zones and the title must come out literally. A zone's own foreground brush still wins over the control's `foreground`. Check and Radio keep their tick marks by the `checked` flag. The embedded photo must stay near its raw base64 size, within the existing bound of 1.5 times the bytes plus 30 KiB.

The tests change to match. The `control` helper builds a `SheetControl`. `sheetOf` fills `page.sheet`. The photo test sets bytes and type on the `HtmlSheet` and gives the image an absolute `imageRect`. The box, zone, font-family and UTF-8 tests only need the renamed kinds and fields. I still need to look over the snapshot code that builds these sheets from the editor, to be sure it fills `imageRect` and the picture fields the way the writer now expects.